In hosts that make plugin instances on one thread and open and idle their editors on another (Ardour is the case at hand), the editor's windows, menus and dialogs do not reliably end up on the thread that drives the editor. Dialogs also wait for their answer inside a host call. Ardour's close button hides the editor window instead of closing the editor, which leaves a dialog or menu stranded. The editor should work the same whichever thread calls it. Host calls should always return, and menus and dialogs should go away when the window closes or is hidden.

Today AEffGUIEditor registers itself with kit::ModalIdle when it opens and unregisters when it closes or is destroyed. While one of our modal dialogs runs its own loop, modalIdle() replaces the host's idle and calls frame->idle(false) to repaint without taking keys. ZalkEditor overrides it to keep the widget host redrawing. That design only works if the dialog blocks inside a host call on the thread JUCE thinks is its message thread. With Ardour's split threads, JUCE's message thread is whichever thread started the runtime, not the one calling open and idle. A blocking dialog also keeps the host call from returning.

I'm dropping the modal-idle scheme entirely. Each host call marks its thread as JUCE's message thread for its duration through hostCallBegins/hostCallEnds, which call GuiRuntime::enterEditorThread/leaveEditorThread. Dialogs no longer wait for an answer inside a call. The editor needs to know when one of its frame's own menus or dialogs is up. While one is, hasOwnDialog() makes gatedKey return false so keys go back to the host or to the menu, and doIdleStuff passes !hasOwnDialog() to frame->idle, so painting continues. close() dismisses the frame's dialogs unanswered, and so does ZalkEditor::close, before anything it tears down. For Ardour's hide-instead-of-close, idle dismisses them once the frame's window is no longer viewable.

ZalkEditor::modalIdle and the ModalIdle base class and include have to go. A threaded test should open, idle and close the editor from its own thread while this thread drives the instance, with a real dialog and a pop-up menu up. It should check that every call returns and that close takes both down.